The report command only reads plain image files or standard input, so anyone with images packed in an archive or a compressed file has to unpack them first. The command should read the images inside such files directly, report each one under a name like "ARCHIVE:MEMBER", and report a compressed file's single image under the file's own name.

Today AnalyseImage opens result.Given either as standard input or as a path, and NameImage sets Given, Path and Shown from that one string. A member of an archive has no path of its own. I plan a NameMember that starts from NameImage on the archive, then sets Given to "archive:member", keeps the member apart in result.Member, and builds Shown from Path plus ":" plus the member. An empty member stands for a compressed file's one image, which keeps the file's name. The display naming probably belongs in ShownName.h, so I am taking AbsolutePath out of this header and will check its callers there.

Members arrive as a stream, not a file. Rather than write a second copy loop, I will generalise the standard-input spool into SpoolInto, which takes a read callback. Its size cap becomes kMaxImageLength, the largest length a signed 32-bit value can count. The browser build gets stubs that report every file as plain. Tests should check the "ARCHIVE:MEMBER" naming, the empty-member case, and that an oversized member is refused.